Items served over TLS (gophers:// URLs) lose their TLS marking once they are read back in. A gophers:// URL typed or pasted, the text record of a TLS item pasted into the item form, or several records pasted into the editor all come back as plain gopher items, or the URL is not recognised at all. The TLS setting should travel with the item wherever it is read: in any letter case, with the usual rule for which URL in a text wins. A record's TLS should come from its own server, never from a URL that names some other host.

Today the record reader in ItemRecords knows two fixed prefixes, "gopher://" and "GOPHER://". Both acceptsText and findUrl search for those exact strings. "gophers://" does not contain "gopher://", because the "s" sits before the colon. So a text whose only URL is a gophers:// one is not accepted, and findUrl skips over it. The URL parser on CBookmark probably has the same blind spot. The item then arrives without its TLS flag, or is rejected outright. That breaks the clipboard, the item form and the multi-item editor, even though bookmarks, history and the reply cache key are now taught to keep TLS.

Adding two more constants ("gophers://" and "GOPHERS://") next to the old ones would be the obvious fix, but it spreads the scheme rules across every reader. I would rather have one place on CBookmark that finds a gopher or gophers prefix in a requested spelling, lower or upper case, and have findUrl and acceptsText call it. Then ParseURL and the record reader cannot disagree about what a URL is. GetClipboardField still receives the key as "gopher://" or "GOPHER://". I keep that interface and map the key to a case, so its callers need no change.

The edge cases need care. A scheme that only starts like one, such as "gophersx://", must not match; the search should move on to a later real gophers:// URL. Upper-case "GOPHERS://" must be read as TLS and written back in lower case, with the host folded and the port kept. When a text holds both an upper-case and a lower-case URL, the lower-case one wins as before, and it decides TLS too, so a later plain gopher:// URL makes the item plain. A record that carries its own Host= line while its URL points at another server must not borrow that URL's TLS. The host from the record wins, and the foreign URL says nothing about the transport.

The test should be data-driven, with a column for the reader: URL parsing, readSingleItem, or readItems. For each row it should compare the joined GetURL strings, since GetURL shows the scheme and so shows whether TLS survived. The single-record path should first check that acceptsText takes the record of a TLS item. For the editor path, recordsText of a secure and a plain item read back through readItems should give each item its own scheme, which shows that TLS stays with the right item and does not leak to the next one.